The simulation's float-to-integer rounding helper lives in the object code and its header, beside `Object`, and no test covers it. It belongs with the fixed-point utilities that collision, damage and motion all use. Its exact results must stay bit-for-bit the same, and a test should pin them down.

Today `roundHalfAway` is defined next to `moveResultBits` and declared in the header that also holds `Extents` and `Object`. Collision (`resolveContact`), damage (`applyParameterDamage`, `damageAngle`) and `motionToWorld` all call it. It returns 0 for NaN and adds or subtracts 0.5f in float before truncating. It clamps to the int32 limits when the sum reaches ±2^31. I am moving it beside the fixed-point code as `roundFixed` and switching every caller over. I am keeping the old arithmetic rather than using `std::lround` or a nearbyint-style call, because those would change results.

The float addition is itself part of the behaviour. 0.49999997f plus 0.5f rounds to 1.0f, so the result is 1, not the mathematically correct 0. The test should pin this case along with ±0.5, 1.4, -2.5 giving -3, and -0.0 giving 0. It should also check that ±3e10 saturates to INT32_MAX and INT32_MIN. Any remaining callers elsewhere still need a check.